Pads 2 and 3 are supposed to play closed and open hi-hats, but the hi-hat model does not exist yet. The per-design hi-hat table is all zeros, and the hi-hat voice has no state of its own, so these pads get no proper hi-hat sound. I want a real hi-hat voice. It should be built from noise, metallic ring-modulated partials, a click, re-strikes and a tail, and it should be shaped by each kit design's hat row and its faction's row. Faction 12 should also get a tempo-synced phaser. Every design's hi-hats should sound distinct and match the kit.

Today the header declares `HatRow` with seven byte fields and an `extern` array `HatRows[204]`, indexed by kit design. The comment says every row is zero until the hi-hat model arrives. `HiHatRegion` is an empty placeholder that "the core touches none of". Several `HatRow` fields have no documented range, even though the renderer and articulation set-up both depend on them. The articulation side now declares the post modes 0..7 and rejects rows whose pattern, layer mode or post mode fall outside their tables. So the ranges need to be written down.

I'm filling `HiHatRegion` with the state `renderHiHat` needs. That means six oscillator phases and increments sized by `HatOscillatorCount`, plus envelopes and decay factors for the metal, noise, click, strike and tail layers. It also means noise and metal filter states and coefficients, per-layer levels, ring depth, gains, and the re-strike schedule. Faction 12's phaser gets two all-pass states.

I considered widening the common voice header, but I don't want to grow it for everyone. Instead I'm reusing header words that a hat voice otherwise leaves idle. Those are `noiseLpHigh` and `noiseLpLow` for two more noise low-pass stages, and `partialPhase[0]`/`partialInc[0]` for the tempo modulator. I'll still need to confirm nothing else writes those words for pads 2 and 3, and that the region still fits in the voice's union. `lowRateMix` lets a single low-pass stage do the job at low sample rates.

`HatRows` gets its real contents in a separate data file, and the comment now says where. I'm recording the field ranges: strikePattern 0..11, layerMode 0..11, postMode 0..7, accentPad limited to 4, 7, 9, 10, 11, 12 or 15, articulationMs 8..55, effectPercent 77..167, strikeDecayPercent 52..238.

A test should walk all 204 rows and check each stays within those bounds. It should also check that `articulationRowIsPlayable` accepts each row, so none is silently dropped to a pass-through. It should keep the seven-byte `static_assert`. Finally, it should render pads 2 and 3 for a few designs, including a faction-12 design, and check that the output is finite and non-silent and that the re-strikes and tail behave.